Several test files that hand-build ZIP records each carry their own private copy of the same little-endian byte writers. These are one helper that appends a 16-bit value and one that appends a 32-bit value. The copies are identical and drift-prone. Any fix or tweak has to be repeated in each place, and a new test that crafts archive bytes has to paste the helpers again. I want one shared implementation in the common test support code, declared in its header and used by every test that writes headers, central directory records or end-of-central-directory records by hand. The bytes these tests produce must not change.

Right now the test support source that implements `CraftZip` defines `Put16` and `Put32` inside an anonymous namespace. `Put16` appends the low byte and then the next byte of a `uint32_t`. `Put32` calls `Put16` on the low half and then the high half, which gives little-endian output. At least two other test files define the same pair. One, which builds archives from `HEntry`, has them at file scope, and the other, which crafts multi-volume sets from `VolEntry`, has them inside its own anonymous namespace. Each copy is only visible in its own file, which is why they were duplicated.

The need is purely structural. These tests write ZIP local headers, central directory entries and end records byte by byte, so they all need the same primitive. Three copies mean three places to keep identical. The support library already exposes `CraftZip` and friends through a header, so it is the natural home.

I'll move the pair out of the anonymous namespace in the support source so it gets external linkage. I'll also declare it in the support header next to `CraftZip`, with a short comment saying it is for records built by hand. I'm renaming the pair to `AppendLe16` and `AppendLe32`. Once they are public across the test tree, `Put16` is vague and could easily clash with some other helper. The new names say what the functions do: append, little-endian, width. I'm keeping the parameter type as `uint32_t` for both, so every existing call site, including the ones passing expressions like `uint32_t(e.name.size())` or `e.size == UINT32_MAX ? ... : e.size`, compiles unchanged. I considered making `CraftZip` flexible enough to replace the hand-built writers entirely. I'm not doing that: those tests deliberately produce malformed or unusual records, such as a mismatched local signature, a shifted offset, a disk number or a claimed entry count. Sharing the primitive is the right level.

Edge cases are limited to behaviour staying byte-identical. `AppendLe16` still masks each byte with 0xFF, so a value above 16 bits passed to it is still truncated, as before. `AppendLe32` still splits with `v & 0xFFFF` and `v >> 16`. `CraftZip` itself changes only in names: the local header, central record and end record fields are written in the same order with the same widths. One thing to watch is the volume-crafting file. It uses `using namespace movrel::test`, and its old helpers sat in an anonymous namespace there, so after deleting them the unqualified calls have to resolve to the shared declaration. That probably works if the header declares them in that namespace, but it needs a check. The same goes for the `HEntry` file, whose old copies were at file scope.

Beyond the support source and header, every test file with a local copy must drop it and switch its calls to the new names. Leaving a `Put16` behind under the old name would not conflict anymore, but it would defeat the point. Other test files not yet checked may hold more copies and probably deserve a search.

No new test is needed, since this is a refactor of test code. The existing suites that parse archives from `CraftZip`, `BuildZip` and `CraftVolumes` are what pin it down. If they pass unchanged, the emitted bytes are unchanged. A tiny check that `AppendLe32` of 0x04034B50 yields the bytes 50 4B 03 04 would make the byte order explicit, but it is optional.